Every page run builds a fresh line map, with a new string per script line. The run then stores it in the script site and the previous map is simply destroyed. On busy threads this churns allocations for no reason. The old map's storage should be reused by the next run on the same thread, and error line mapping must behave exactly as before.

Today `store_line_map` move-assigns the new map into `line_maps_[cookie]`, so whatever map sat under that cookie from the previous run is freed. `generate_and_parse` calls it on both paths: once just before a fresh parse, and once in the pooled branch where the engine reuses already-parsed text. I want the site to hand back the displaced map. So I'm adding `replace_line_map`, which grabs the slot, moves the old contents out, moves the new map in and returns the old one. The caller can then park that old map in a thread-local spare. The next run passes the spare into `generate_page_text`, which can overwrite its existing strings and skip allocating per line.

I'm keeping `store_line_map` for other callers rather than changing its signature. On the first use of a cookie, `operator[]` default-constructs the slot, so the returned map is just empty, which is fine. The spare is per thread because page runs probably don't share a site across threads. A test should check two things. First, `line_map(0)` reflects the new map after a replace. Second, the returned value equals the previous map, and it comes back empty when none existed.